Converting a number or a decimal text to decimal(p,s), money or smallmoney goes through a double today, so the stored value can keep a binary tail. It can also be rounded the wrong way at the type's scale, and a value too long for a double gets silently approximated. Such conversions should be exact. The value should be rounded to the type's scale, overflow should raise SQL Server's 8115 error with the right source type named, smallmoney's range should be enforced, and a value that no double can give back should be refused rather than altered.

Today, in ValoresSqlite::Convertir, the Decimal and Moneda case works out the scale (4 for money, otherwise destino.Escala). It then hands Numero(v) to ConversionesTsql::ADecimal and wraps the result with the local Decimal helper. That helper makes an integer when the scale is 0 and the magnitude is under 9.0e18, and otherwise keeps a real. Everything goes through double arithmetic. 0.1 + 0.2 lands as 0.30000000000000004, so rounding to the scale is done on a binary value. A decimal text with more digits than a double holds loses them without any error.

The rest of the project is moving decimals and money to exact arithmetic, through DecimalExacto and exact SQL functions. The conversion path should match. I want one helper, DecimalGuardado, that takes an exact value and a destination type. For decimal it fits the value with Ajustar(precision, scale), and for money with AEscala(4). Money must also pass AMoneda. smallmoney is additionally bounded to 214748.3647 and -214748.3648. A failure at any of these steps throws ErrorTsql Desbordamiento with "Arithmetic overflow error converting <desde> to data type <name>.". When the scale is 0 and the value fits in an integer, the result is stored as an integer. Otherwise the value must pass CabeEnDoble, or the helper throws NoAdmitido rather than rounding.

In Convertir I take the exact path first for integers, for reals that DesdeDoble can read (as their shortest form), and for texts that are not stored dates and that DesdeTexto parses as a plain decimal. Everything else falls through to the existing code. That covers money texts with currency signs or separators, dates, bad texts, and reals DesdeDoble rejects, and it keeps the message behaviour for those. I don't rewrite those paths now. The source named in the overflow message is "expression" for money and "numeric" for decimals from numbers. For decimal from text it is NombreOrigen(origen), which gives the text type's name, or "varchar" when the source isn't text. The money-rounding logic repeats what the SQL extension's AlTipo does. A shared place for it is probably worth a later look, but the two messages differ, so I keep them separate for now.

Edge cases I need to handle: negative values and their rounding direction at the scale, -0.0001 in money, and integers beyond a decimal's precision, which must give 8115. Values right at smallmoney's limits must pass, and one ten-thousandth beyond must fail. A decimal(p,0) result too big for int64 falls to the double check.

Tests should pin down the following. Converting 0.1 + 0.2 to decimal(18,4) or money stores 0.3. An integer that overflows decimal(5,2) raises 8115 naming numeric. A varchar text that overflows names varchar. smallmoney's bounds hold. A long decimal text that no double round-trips is refused rather than stored approximately. The existing date and signed-money text conversions still behave as before.